The scanner's public constant `bufferSize` reads like the size every scanner actually uses, yet a constructor argument can override it, and tests and fuzzers do make it tiny. Its name should say it is only the default. Naming elsewhere, such as `putback`, should read consistently too.

PreprocessorScanner exposes `bufferSize` (1 << 18) as the size of each of its input and output buffers, and the constructor takes `bufferBytes` defaulting to that value. Since callers can pass a smaller size, the constant is really only the default. A test that asks a scanner for `bufferSize` could believe it learns that scanner's real buffer size. I could add an accessor for the live size, but the need here is only honest naming. So I am renaming the constant to `defaultBufferSize` and keeping its value and the constructor's behaviour unchanged.

Any code that uses the old name has to move. The PreprocessorParser boundary test derives its padding range from the constant, so it must switch to the new name. Tests that refer to the scanner constant probably live in other places too, and those need a search. In the same sweep I am renaming ByteReader's `putback` to `putBack` to match the camelCase of the other identifiers. That means its callers in the ByteReader tests change, along with one comment. No behaviour changes, so the existing boundary tests passing unchanged is the check that matters.